Renaming a local or server item whose name has bytes that are not valid UTF-8 (for example "caf\xE9.txt") is lossy today. The name dialog shows those bytes as U+FFFD. If the user presses OK without editing, nothing is renamed. If the user makes any edit, even typing one letter at the start, the dialog writes the replacement characters into the new name, and the original bytes are lost on disk or on the server. The wanted behaviour is that the dialog edits the real name: bytes the user does not touch are kept exactly, and the rest is the text as typed.

At present `NameDialog` takes and returns the name as a `QString`. The callers in the project view pass `Text(...)` of the node's byte name. They then compare the result against that shown text to spot "no change", and only after that call `toStdString()`. `accept()` runs `CheckNewItemName` on `m_edit->text().toStdString()` and `m_name.toStdString()`. The conversion to `QString` is where invalid bytes turn into U+FFFD. Once that has happened, the original bytes cannot be recovered, so any edit replaces them. The `name == shown` guard in the callers only covers the untouched case.

I'd rather not patch this caller by caller. Instead I'll make the dialog speak bytes: the constructor and `RunNameDialog` take a `std::string`, and `m_name` holds the checked byte name. The text shown in the edit comes from a byte-preserving mapping that keeps non-UTF-8 bytes as escapes (`NameToEditText`). On accept, the inverse mapping (`EditTextToName`) turns the edited UTF-16 text back into bytes. Untouched escapes therefore return as the same bytes, and typed characters become UTF-8. A little glue converts `std::u16string` to `QString`, and `QString` to `std::u16string_view`, by reinterpreting `QChar`/`char16_t`. That works because both are 16-bit code units. With this in place the callers can compare `newName == current` directly on bytes and drop the `Text`/`toStdString` round trip. `ProjectView::RenameLocalItem` and `RenameServerItem` both need updating. `AskNewDirectoryName` still returns a `QString`, which I'm leaving alone here.

The inverse mapping can fail. A lone surrogate pasted into the edit has no UTF-8 form, so `EditTextToName` returns `std::optional` empty. I'll report that as `NameCheck::InadmissibleCharacters` so the existing message box and refocus path handle it. Silently dropping or replacing the character would bring back the very loss this change is meant to stop. Whatever the escape scheme does with a user who types text that looks like an escape is up to that mapping. That needs a look there, not in the dialog.

The UI test should drive the dialog by real key events on a name with a stray 0xE9 byte. It should check three things, both locally and on the server. First, OK with no edit renames nothing. Second, Home followed by 'x' gives "x" plus the original bytes. Third, selecting all and typing "café.txt" (with the non-ASCII letter sent as a text-only key event) produces the UTF-8 bytes "caf\xC3\xA9.txt".